When the back end fails to store a file the editor changed, for example because the disk is full or the folder is gone, it logs one line and forgets the change. The write is never tried again, so the file on disk quietly stays behind what the user sees. Dumps the editor asks to save fail with no message at all. A failed write should stay pending and be retried until it succeeds or a newer change of that file replaces it. The failure should be reported once, with its reason, and the recovery should be reported when the file is finally saved.

Today `deferred_writes` holds one entry per owner, and each write is a `std::function<void()>`. The timer calls `flush()`, which swaps out every pending entry and runs each one. `flush(owner)`, `flush_file` and `flush_except` remove their entries before running them. `run` only catches exceptions. The write cannot report that it failed, and `store_file` returning false is lost once `run` returns. So the entry is gone and nothing ever retries it. `save_dump_file` flushes the file's pending writes and then calls `write_file` directly, ignoring the result.

The root cause is that a write has no way to say "not done". I'm changing the callback type to `std::function<bool()>`, with true meaning written or nothing left to write. `run` then takes the entry, records `failed = !done`, and returns the result. `flush_where` puts a failed entry back at the end of the list, unless a newer entry for the same owner arrived while it ran. Writes can call `mark` again, so it takes entries out first as before. For entries without an owner, the match is by file instead. This replaces the separate body of `flush()`: it becomes `flush_where` with an always-true predicate.

Retrying must not hammer the log or the timer. I considered keeping the timer armed while anything failed, but that turns a dead disk into a 200 ms busy loop. Instead the timer only flushes fresh entries. `arm()` switches it off when no non-failed entry remains, and a separate `retry()` runs only the failed ones, meant to be called at each poll. In `run`, a failed entry retried quietly has `log_err` disabled around its call, so its failure line is said once. The explicit end-of-life `flush()` passes `say_again`, so whatever is still unwritten is reported again. A successful retry logs "Saved file: … (its write had failed before)".

`mark` needs care. If the owner's entry is pending and fresh, nothing changes. If it is pending but failed, the new change takes over that entry: it clears `failed`, swaps in the new write, and arms the timer if nothing else was waiting. Any ownerless failed entry for the same real path is dropped, since the new change supersedes it. Dumps get a new `write(file, fn, bytes)` with the same semantics as `save_dump_file`'s old sequence. It drops older ownerless entries for that file, flushes the file's other pending writes, and runs the dump immediately. On failure the dump is kept without an owner. An owner that goes away after a failure must not take its text with it, so `hand_over` replaces its entry with an ownerless one holding its own copy.

Ownerless entries carry their data, so memory needs a cap. `keep` sums the bytes of ownerless entries and drops the oldest until the total fits under `max_kept_bytes`, logging the dropped file name. Owned entries don't count, because they read from their owner. Callers must change too. The managed file's store must return how its write ended (written, changed by another program, or failed) and put the errno text in its message. `save_dump_file` must move its content into the lambda and log its own failure. The owner's teardown probably needs to call `hand_over` when its flush fails, which still needs a look.

A test should pin down the flow for a missing folder. The first explicit flush logs exactly one "Unable to save file: path (No such file or directory)" line. `retry()` repeated with the folder still missing adds no lines. Once the folder exists, two retries produce exactly one "Saved file" info line, and the file holds the latest text. A later undo then writes normally. The dump-replacement and byte-cap paths deserve tests of their own.